The cdr command results and report flags are bare numbers: 0 for success, 2 for failure, -1 for refused, and 0 or 1 to choose silent or reported failure. Each caller either writes those literals or keeps its own private constants, as the volume-label dialog does. The meanings are written down only in a header comment, so callers can drift from the library. Callers and tests should compare against named values shared with the library.

This dialog's OnInitDialog switches the drive to the 2340-byte block with cdrMode and treats anything but 0 as failure. It then reads the volume descriptor with a silent cdrRead and accepts any result other than the file-local kResultFailed (2). Last it restores 2048 and counts only 0 as success. kResultFailed and kReportSilently are local copies of the library's contract. Other callers, such as the sector viewer, and the image-drive tests use raw 0, 1 and 2 instead. Nothing ties these copies to the library, so one change in the library would leave them all quietly wrong.

I'll use the shared names from core/cdrresult.h, which the cdr header now includes: CDR_SUCCESS, CDR_FAILED, CDR_SILENT and CDR_REPORT. I'll drop the local constants so this file keeps no second copy. The comparisons keep their exact shape. The read is still tested with != CDR_FAILED, not == CDR_SUCCESS, so an outcome other than failure still lets FillLabel run. Tightening that would be a behaviour change that doesn't belong in a rename. The header comment has to move to the names. The sector viewer and the tests switch as well, and the retry path in apply_outcome returns CDR_FAILED for Cancel. That path also covers a box that could not be shown, which must still count as Cancel and never as success. A test should pin down that the named values match the old numbers, with silent failures returning CDR_FAILED and showing no box.